When the pair graph's own document has been unregistered from the registry and the model's own-document pointer is cleared, building the pair graph should still work. The own data should serve as its own dependent, keep its channel titles, and not be replaced by an empty document entry.

In PairGraphModel::Build, the loop walks the document slots. When a slot's PairDocument.document equals ownDocument, it records the index in found and copies the entry into dependent. Once ownDocument is nullptr, a slot that no longer refers to a real document probably compares equal to it. The copied entry then has no engdata, so the previous value of dependent, which is probably the own data, gets overwritten with an empty one. The series then loses its legend and values. The smallest fix is to copy d into dependent only when d.engdata is non-null. found is still set and the loop still breaks. I prefer this to skipping the null match entirely, which could change how found is used later; that use still needs a look.

A test should unregister own.document(), null model.ownDocument, and build. It should then check four things: status is Built, dependentDocument stays -1, there is exactly one series with legend "Channel 3", and y.value(4) equals 24.0, which proves the own data was used.